Some user-facing messages still point to Windows: the out-of-memory hint says "see Windows Help", and error -100 names "Windows CopyFile function". The program no longer runs only on Windows, so these texts mislead. They should use neutral wording, such as swap space and the system's file copy function.

The I/O error texts come from a table of status codes with hint blocks. Code -100 reads "Error in Windows CopyFile function". The memory hint block for 727 and 728 tells the user to increase virtual memory "(see Windows Help)". On a system without that help, or without CopyFile, these words point nowhere. I'll reword them in place: "(add swap space)" for the hint, and "Error in the file copy function of the system" for -100. The error numbers, the headline format and which hint block goes with which code all stay as they are. Only the wording changes.

The same Windows wording turns up elsewhere. The low-memory lister messages say "See Windows Help to configure Virtual Memory". The registry-missing text also names the Windows Registry. I'll fix those together so the program speaks one way throughout. The test in this file builds its expected strings from the hint constants, so kMemoryHints and the -100 row have to match the table word for word. That pins down both the new text and the fact that nothing else in the headlines moved.